When a player has never set a name, the launcher leaves it empty, and the lobby browser then asks for one, even when the netplay service already knows the player's name. The launcher should use the service's name when no name of the player's own is set, and should keep a name the player chose.

Right now slot 7 of the netplay table is a placeholder, reserved_7. SetPlayerAndLobbyTexts copies c.PlayerName straight into m->player_name, and its comment says there is no getter. I am turning slot 7 into a player_name getter that takes the user pointer and returns a const char*. The model calls it only when c.PlayerName is empty and the slot is present. If the result is non-null, it is copied into the settings, so the name is written back and flows into m->player_name and the lobby name. I fill the settings rather than only the model field so that both stay consistent. A player's own name always wins, and in that case the service is not asked at all.

The fake netplay test table needs a player_name string and a slot-7 hook that records the call. The existing slot-meaning test no longer treats slot 7 as forbidden. It should expect exactly one call and an empty name when the service returns "". A new test should pin down several cases. The service's name should be adopted. A long name should be cut to 63 characters by Copy. An own name should be kept, with zero calls to the service. An empty answer should stay empty. Each adopted name should also produce a "'s Lobby" lobby name. Finally, removing the slot should mean nothing is asked.